A title, link or path ending in a lone double-byte lead byte (for example "my title\x83") breaks the command line handed to an external tool. The lead byte swallows the closing quote, so arguments run together and the tool gets the wrong arguments. Every value must arrive as exactly one argument.

As its comment says, SplitCommandLine never splits a double-byte character. It probably pairs any lead byte with whatever byte follows, even a quote, a blank or the terminator. So QuoteCommandLineArgument("my title\x83") closes with a quote that the reader treats as a trail byte. The quoted region stays open and swallows the next argument. I will make the reading rule explicit: a lead byte before a quote, a blank or the end is a byte of its own. QuoteCommandLineArgument must produce output that reads back under that rule. Rejecting such values would be wrong, because real titles can end this way.

The tricky part is backslashes. A trail byte can be a backslash, so "\x83\\" is one character and must not count toward the backslash run before a quote. Stray lead bytes before tabs, quotes and other lead bytes also need care. The header comments need updating to match. To pin all this down, I want an exhaustive round-trip test over every string of up to five critical bytes, each followed by "next". I also want a test that ExpandToolParameters keeps the template's argument count.